Generating item and query tokens is slow. Each label costs a full hash walk of `rounds` steps, even though consecutive positions in one list share most of their walk. Query tokens cover every position from 0 up to a list's counter, and upserts add runs of new positions, so most of that hashing is repeated work. GenerateItemTokens and GenerateQueryTokens should produce the same labels, masks and encrypted hash ids, bit for bit, at a fraction of the hashing cost. This must hold at any thread count, for any round count, and for lists of any size.

Today both generators loop over their positions inside ParallelStatic and call LabelAndMask once per position. That walks every round and then hashes twice more for the label and the mask. Step t of the walk hashes the state with bit (rounds - 1 - t) % 32 of the position. So two positions that agree on the bits seen in the first k steps have identical states for those k steps. For a run of consecutive positions, nearly the whole tree above the leaves is shared. Recomputing it per position is the waste.

I plan to walk the tree breadth-first over a batch of leaves, where a leaf is an entry, a position and an output slot. I encode each position as a 64-bit key. Key bit b is position bit b % 32, and the first step's bit is the most significant. Sorting leaves by entry and then by key makes every prefix a contiguous range. At each level I partition each node's range on the current bit, so each non-empty side becomes a child. The child's state is the parent's state with that bit XORed into the low bit of lane 0, then hashed. All hashes of one level go through Sha3_256LanesMany in a single call. A last pass builds the label input (label salt plus state bytes 0–15) and the mask input (mask salt plus state bytes 16–31) for every node and hashes them together. The root state comes from seed bytes 32 onward.

All of this must reproduce exactly what LabelAndMask does: the XOR placement, the byte order through LoadLe64 and Lane0ToU64, and the salt layout. I still need to check it against that function. Lane0ToU64 moves out of sha3.cc's anonymous namespace, so it probably has to be declared somewhere the generators can see. A simpler alternative would keep a per-thread stack of states and reuse the prefix of the previous position. That would work, but it still hashes one state at a time. Batching per level is what lets the multi-lane SHA3 actually run wide. I keep batches at 2048 leaves so the narrow levels near the root cost little and a level's states stay in cache.

Edge cases. When rounds is 32 the key is the position itself, so ascending positions are already sorted and I skip the sort. When rounds is above 32 the low bits come back early, so the order breaks and I have to sort. When rounds is above 64 the key no longer fits, so Add falls back to LabelAndMask per position. WalkKey must avoid shifting 1u by 32 when the width is 32. Duplicate positions share a leaf node and both get the same result. A list with no positions simply adds no leaves. If a thread throws, the walker's unflushed batch is dropped.

For item tokens, inputs come in arbitrary list order, so I first order item indices by list, stably so that the position order is kept. I use a counting sort when the number of lists is at most 4 * n, and otherwise a stable_sort over indices. Each ParallelStatic chunk gets its own walker and sink, which writes by slot, so splitting across threads does not change any result. Query tokens already iterate list by list with ascending v and only need the walker in place of the direct call.

The test should compare both generators against plain LabelAndMask for rounds of 1, 5, 32, 33, 40 and 65, at one thread and at eight. The inputs should include a list longer than one batch, empty and tiny lists, items given out of list order, random and repeated positions, and the extremes 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. It should also cover a vocabulary large enough to take the stable_sort path.